The test file for CUnknown aggregation and CMediaType also holds a GCC/Clang-only vtable-layout test. That test reads the bytes of pointers to virtual member functions, which assumes the Itanium ABI encoding, and checks the slots of IPin, IBaseFilter, IStream and other interfaces. This makes the file depend on several headers it otherwise has no use for. The file should cover only aggregation and task-allocator media types, with its header comment and includes matching that scope. Any layout checks should not live in this file.

Right now the file opens with a preprocessor-guarded `VtableSlot` helper. It copies a pointer-to-member into two `uintptr_t` words and takes `(words[0] - 1) / sizeof(void*)` as the slot index. `DShowInterfaceLayout.LastMethodsSitInTheirRealSlots` then asserts fixed indices such as `IPin::NewSegment` at 17 and `IMediaSample::SetMediaTime` at 18. To do that it pulls in `interfaces.h`, `persist.h` and `property_pages.h`. The rest of the file, the `Outer` aggregation class and the CMediaType tests, needs only `cunknown.h`, `mem_allocator.h` and `task_memory.h` plus the test support headers.

The layout test is a separate concern. It rests on a compiler-specific trick, and it only compiles under GCC or Clang, so it is absent from every other build. It also makes this file break whenever any of those interface headers changes, even when aggregation is untouched. I am deleting the helper, the test and the three now-unneeded includes, and narrowing the header comment to "CUnknown with aggregation and CMediaType over the task allocator." I am not re-guarding the test or trimming its list of interfaces. Either choice would keep the mixed purpose this change is meant to undo.

A few things still need a check. `std::memcpy` and `uintptr_t` are probably used only by the deleted helper, but I should confirm nothing else in the file depends on what those includes supplied. I also need to make sure the remaining code does not name IPin, IStream or similar types that only came in through `interfaces.h`. If the slot checks are wanted, they belong in a dedicated layout test file, which is probably being handled elsewhere. After the change, the aggregation and CMediaType tests should build and pass exactly as before.